The track model still offers a separate getter for every tag (artist, album, year, genre, custom tag), and the number-text helpers sit under the model directory even though they belong with tag handling. The file-name template expander should read a track's tags through the model's single tag-values view, with the helper include following the move. Names expanded from templates must come out exactly as before.

Today the template expander pulls each field with its own accessor. `artistFor` copies the result of `customTag()` and falls back to `getArtist()`, and the `T`, `t`, `L`, `l`, `Y`/`y` and `G`/`g` cases call `getAlbum`, `getYearStr` and `getGenre`. Other code is moving to an `AudioTrack::tags()` view that carries `artist`, `album`, `year`, `genre` and `custom`, and the per-field setters are going away in favour of `setTags`. This file has to follow. I map each getter directly to its field. In `artistFor` I bind the custom tag by const reference rather than copying it. The null check and the `variousArtist()` test stay exactly as they are, so a folder name still prefers the various-artist value when there is one. `getNewTitle()` is a separate thing from the stored title, so it stays, and `YearText` still gets the year string.

I keep this a pure rename and leave the expansion logic, squeezing and `atLeast` handling alone. `TextNumbers.h` now lives under tags/, so the include moves and sorts after the system header. A test should pin down that templates using artist, album, year and genre, in both folder and file mode, give the same strings as before. It should also check the various-artist override when a custom tag is present and when it is absent.